Deleting a community today only checks whether it still has owners. Once the owners are gone, the community can be deleted even though its convocations (the minutes of its meetings, which are a legal record) are still there. Those rows, and other leftovers such as votes, agenda items, properties without an owner and planner slots, keep the old community code. A new community given the same code then inherits them. A community should not be deletable while it still has owners, convocations, matters or planned meetings. When it is deleted, nothing tied to its code should remain, so a reused code starts empty.

Right now deleting a row from SYS_COMUNIDAD fails with "No se puede borrar la comunidad" while the community has owners other than owner zero. Once those owners are deleted, the delete goes through and removes owner zero with it. The existing test even treats it as expected that the two CONVOCATORIAS rows of community 1 survive the delete. Then it creates community 1 again and checks only that owner zero is back. So the reused code quietly picks up the old convocations, and that is the problem I want to fix.

The rule I want has two halves. First, the delete is refused while anything the user can see of the community remains: owners, convocations, matters in ASUNTOS, or planner rows that carry its code and have a description. Second, once the delete is allowed, everything no screen can reach any more goes with it. That covers vote and tally rows, ORDEN and DETALLE rows without a convocation, EMP_FINCAS, EMP_DIRECCIONES and EMP_SALDOS_APER_FINCAS rows whose owner no longer exists, and free planner slots still stamped with the code. I do not want to simply cascade the convocations away. One mistaken delete must not destroy the minutes, so for them refusing is the right answer and cleaning up is not.

The order of the messages matters. If the owner check fires first, a user may delete all the owners and only then learn that the community still has meetings and must stay. So convocations come first, with a message containing "No se puede borrar una comunidad con juntas". Owners get a message containing "todavía tiene propietarios", and matters and planning share "con juntas, asuntos o planificación". The base fixture's community 1 has both convocations and owners, so deleting it has to mention juntas. For each kind of blocker, I can build a fresh community 2 with only that one row and check that the matching message appears and that the community survives. After removing the row, the delete should succeed.

A planner slot is a special case. PLANIFICADOR_CREAR builds the slots for a day, and a slot counts as planned only while DES is not empty. A slot that was described once and later cleared but still holds COMUNIDAD must not block the delete. It must also not disappear, because the planner keeps its grid. It should be freed, not deleted: after the delete, the 18:00 row still exists but no longer refers to community 1.

The vote rows are awkward because votaciones_propi and votaciones_puntos_mete create them before any convocation row exists. A convocation code 9 can therefore have vote rows, an ORDEN row and a DETALLE row and never have had a CONVOCATORIAS row at all. Deleting the convocations would not reach them, so the community delete has to sweep them by community code. The same goes for properties, addresses and opening balances tied to owner 99, which never existed.

For the reuse test, I would rather not hardcode the list of tables. After the delete is committed and community 1 is recreated as "C.P. NUEVA", I can ask the system tables for every user table (excluding views) that has a COMUNIDAD field, and check that each one has no rows for code 1. The exception is EMP_PROPIETARIO, which should have exactly owner zero carrying the new name. I also want at least ten such tables, so the query cannot quietly return nothing. The triggers or procedures that enforce the refusals and the sweep still need to be written alongside this, and I need to check that none of them reject deleting the leftover rows they are meant to clean.